Several source files have lines longer than the project's formatting width, mostly long call arguments and one-line if statements. Some files also have an extra blank line before the closing brace, or comment spacing and include order that disagree with the formatter. The codebase should be formatted consistently, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In tool_progress::update, the first snprintf call packs the format string and the MiB figure computed from done onto one overlong line. The second call, which appends ", %.1f MB/s, %.0f s left", does the same with its format string and rate / 1e6. I rewrap both calls. The format string ends the opening line, and the arguments continue on aligned lines below it. The arguments themselves do not change: the done / (1 << 20) division, the total ? … : 100.0 percentage guard, and the total > done clamp on the remaining bytes all stay as they are. The n offset arithmetic also stays the same, so the text written into the 96-byte buffer is identical.

The other files are reflowed with the same formatter settings. That covers long conditions split before return or break, one-line functions expanded, trailing blank lines removed before closing braces, and comment spacing and include order normalised. There is nothing new to unit-test. The check is that the project still builds with identical behaviour and that a repeat formatter run leaves every file untouched.